Text length and cuts currently count UTF-8 code points. The host counts characters in UTF-16 units, so an emoji takes two of its positions but only one of ours. Fixed-width fields and normalized text then fall out of step with the host. Lengths, cuts, padding and "?" replacement should follow the host's UTF-16 count, and a cut must never keep half an emoji.

Today utf8::Length adds one per sequence, Left advances one sequence per requested character, and FitRight pads up to the code-point count. So "😀x" at width 2 is kept whole, and NormalizzaTesto turns an emoji into a single "?". The host measures in UTF-16 units, so anything beyond the BMP is one unit short on our side. I want a per-position unit count: a well-formed four-byte sequence counts two, everything else one, malformed bytes included. That keeps the current behaviour for malformed input. Length sums these units. Left stops before a two-unit character that does not fit whole. FitRight pads only when the whole text is shorter than the width. When a cut drops half an emoji it does not pad for it, because the host would hold that half and the file keeps nothing.

NormalizzaTesto emits one "?" per unit, and its header comment needs updating to match. The tests should pin down that "😀x" counts 3, cuts to "😀" at 2 and fits to "😀x " at 4. They should also check that "x😀😀" counts 5 and cuts to "x" at 2, that it fits to "x😀" at 4 with no pad, and that "a😀b" normalizes to "a??b".